The area-mapping functions (StartupEdges, MapArea and EdgesForArea) quietly accept screen sizes of zero or less. They then divide by or scale against dimensions that have no pixels, and the garbage shows up far from where it started. In checked builds these calls should fail loudly at entry, so that a bad screen size is caught where it happens. Release behaviour must not change.

StartupEdges derives the default edges from screen1Width and screen1Height by dividing them (quarters, sixths). MapArea and EdgesForArea read Screen1Width, Screen1Height and Screen2Width from the AreaGeometry and map pixel edges to frequencies with logarithms and powers, and back again. None of the three checks its inputs. A zero width, probably from a window that is not laid out yet, turns into a division by zero or a NaN and then travels on. I want the failure at the boundary. The project's shared precondition macro from platform/Assert.h fits, since other modules are adopting it now: the export job, the visual map and the chunk file. I prefer it to clamping or returning early, because a missing screen size is a caller bug, not a state to recover from. Clamping would hide it, and the macro is compiled out when asserts are off.

Each function needs one check, that all three dimensions are greater than zero, before any arithmetic. StartupEdges takes these as plain ints; the other two read them from geometry. A death test should pin this down. It sets Screen2Width to 0 in an otherwise default geometry, then expects MapArea and EdgesForArea to die with "precondition failed", and StartupEdges(560, 0, 196) as well. It should skip when kAssertsOn is false and use the threadsafe death-test style.